When the preferences file has been hand-edited to hold valid JSON that is not an object, such as [1,2], 14, "x" or null, Nolv starts on the default settings. Saving from the settings window then fails. An error box reports a JSONException, the window stays open, and the user's choices are never stored or applied. Instead, Save should replace such a file with the settings, move the hotkey and close the window, the same as any other Save. A stray edit should not lock users out of their preferences.

Today PrefsClass::Set passes straight to mPrefs.Value(key, value). When the loaded file held JSON that is not an object, that call raises JSONException, and the header documents this. Load accepts such a file and Has/Get simply find no keys, so start-up falls back to defaults. The first Set during the settings window's Save then throws, and the exception surfaces as a message box. The existing round-trip test pins exactly that refusal, along with the file left as "[1, 2]".

The change belongs in Set rather than the window. If the in-memory JSON is not an object, I reset it to an empty object by loading "{}", then store the value. Catching the exception in the settings code would still leave nothing able to hold the values. Rewriting at Load time is wrong too, because Load should never write the file, and the Prefs test asserts that the file text is unchanged after Load. Dropping the user's non-object content is acceptable because it holds no settings anyway. After the first Set, the rest of the Sets find an object, and Save writes only the keys that were set.

Tests need to cover all four shapes: array, number, string and null. In the Prefs class tests, nothing is readable before the first Set, Load leaves the file untouched, and after Set and Save the file holds exactly the new object. In the settings window tests, Save closes the window, writes all three settings, and moves the live hotkey. A second Save must behave normally too. The round-trip test flips to expect no message box and the new file contents, and the header comment on Set needs rewording.